The layout view sets up its accessibility through a private static member declared in its class header, even though the code behind it lives in the accessibility source. The view's header should not carry that private hook. Installing accessibility should stay as it is.

Right now the constructor of ZPLayoutView calls installAccessibility(), a private static member declared in the view's header. Its comment points to ZPLayoutViewAccessible.cpp for the body. So the view's class interface carries a hook that only the accessibility source really needs, and anyone editing the header sees an accessibility detail that does not belong there. I plan to turn this into a free function, ZPInstallLayoutViewAccessibility(), declared in ZPLayoutViewAccessible.h. The view source will include that header and call the function from the constructor, in the same place after setFocusPolicy and setMouseTracking. The private declaration comes out of the class. Making it a friend or leaving it a static member would keep the header coupled, so I am not taking either route.

The accessibility source will also need to define the free function where the old member was defined. I still need to check that the new header is added to the build and that nothing else calls the old member. The behaviour should not change. A test should build a ZPLayoutView and confirm that Qt gives back the view's own accessible interface for it.